The "unwound below" guard takes its frame boundary from the address of a local `char frame` that each caller declares. Once the monitored body or the boundary wrapper is inlined, that local's address no longer marks where the live stack ends. Variables that still exist can then be treated as unwound, or gone ones as live. Callers want the guard to find the caller's stack top on its own, reliably under inlining, with no marker variable to manage.

Right now `RunMonitored` (in both its void and value branches) and `ApiCall` each declare a `char frame = 0` and pass `&frame` to `UnwoundBelow`. The constructor stores that pointer in `g_unwound_below`, and `InUnwoundStack` tests addresses against it. The trouble is that the compiler is free to place that local anywhere in the frame, and once the templated body is inlined into its caller the local's address says little about where the body's own frame sat. The boundary between cleaned-up and live stack therefore gets blurred.

I would rather not have every call site pick a better marker. I plan to make `UnwoundBelow` default-constructible and have it ask a helper that is never inlined for the caller's stack top. On GCC and Clang that helper can return `__builtin_frame_address(0)`. Elsewhere it can use `__declspec(noinline)` and return the address of a volatile local. Because the helper runs as a real call, the address it returns lies below the frame that constructs the guard. Every `UnwoundBelow` in `RunMonitored` and `ApiCall` then drops its argument, and the `frame` locals go away. The previous-value save in the constructor and restore in the destructor stay as they are, so nesting still works. Other callers of the old constructor still need a look. A test should build with optimisation and inlining and confirm that locals of a frame still live above the guard are not reported by `InUnwoundStack`, while locals of the discarded body are.